When the chosen language cannot be saved, the app switches language for the current run but says nothing. Next start, the old language comes back with no explanation. The user should be told the choice was not kept, and the switch should still happen for this run.

In `LocalizationBloc::onEvent(SelectLanguage)`, the code reads and parses the stored language list. It then calls `storage->saveCoreData("language-code", event.code)`, ignores the outcome and sets `languageCode`. `saveCoreData` now returns a `SaveResult` instead of nothing, so the failure can be seen here. Other places handle it the same way: they keep the value in memory and show a toast with `UtilRepository::saveFailedText()`. I follow that pattern rather than cancelling the switch. The user asked for the language, and refusing it would be worse than not remembering it.

I test the result with `!` directly. I still need to check that `SaveResult` supports that, or else use `.ok` as the other call sites do. The bloc also needs a `DialogService` through `dialogs_`, which is why `ui_ports.h` is included. It is probably null in some setups, so I guard it. When that happens the failure is only logged by the storage layer. The early `co_return` when the list does not parse stays ahead of the save, so nothing changes on that path. A test should force the save to fail. It should then check that one toast with the save-failed text appears and that `languageCode` still becomes `event.code`. It should also check that a successful save shows no toast.